The bets command should let a user keep bets that fail up to K of the --filter conditions instead of dropping every bet that misses any one of them. This matters because strict all-pass filtering often leaves too few bets. The command's usage text should show the new option.

The kCommands table holds each subcommand's name, its usage string, a one-line summary, an argument count, and its setup and run functions. The usage for "bets" lists --red, --blue, --method, --banker, --wheel, --guarantee, repeatable --filter NAME=LO..HI, --reduce and --out. As far as the usage shows, a bet must satisfy every filter, with no way to allow partial matches. I am adding a --tolerance K option, so the usage string has to name it. I place it right after --filter because it only changes how the filters are applied and happens before --reduce. This edit is only the help text.

The real work is probably in setupBets and runBets, or in the filter code they call. They need to parse K, check it is a non-negative integer, and keep a bet when the number of failed filters is at most K. If K is 0, results must match today's strict behaviour. A K larger than the number of filters should keep every bet. Tests should cover K=0 against the current output, a bet that fails exactly K filters being kept while one failing K+1 is dropped, and bad values being rejected.